The BPE tokenizer and the SentencePiece tokenizer each build their `merges` property by hand, with the same sort, bounds check and byte lookup. They also carry identical docstrings for `vocab_size`, `vocab` and `merges`. This duplication should go away, and the Python-visible behaviour and docs must stay exactly as they are.

Right now `bpe_merges` and `sp_merges` each copy their merge table into a vector, sort it by rank, split each key into a left id (key >> 32) and a right id (low 32 bits), and call `internal_failure` when either id is at or past `vocab.size()`. They then look up both ids' bytes and hand string_view pairs to `merges_to_python`. The only real difference is where the rank comes from: the BPE map's value is the merged id, which orders merges the same way ranks do, and the SentencePiece map's value is an `SpMerge` with a `.rank`. So I'll move the sort, the check and the lookup into `merges_to_python`. It will take a by-value vector of (key, rank) and the `Vocabulary`, and it keeps the existing failure message text.

Each caller then only builds that vector. BPE constructs it straight from the map, and SentencePiece projects out `merge.rank`. Taking the vector by value lets SentencePiece move its vector in, and lets the function sort the vector in place. I'll also move the three docstrings into shared header constants, so both `kAttributes` tables point at one copy. Tests should check that `merges` order and contents are unchanged for both classes.